Two test files each carry their own identical copies of small helpers: one writes text to a file in the test temp directory and returns its path, the other reads a whole file back as a string. The copies can drift apart, and every new test that needs temp files would paste them again. One shared definition that both test files use is wanted.

Right now the live-controls test and the midiport test each define `tempFile`, which builds a path from `::testing::TempDir()` plus a name and writes the text with an ofstream, and `readFile`, which streams the whole file into a stringstream. The bodies are the same in both files, and each sits in an anonymous namespace inside `morux`. I'm moving them into a shared test header, `temp_files.h`, which both files include. That's better than leaving the copies and keeping them in step by hand, because both tests depend on the same behaviour.

The shared helpers need to keep the same names and the same argument order (a `const char *` name, then the text) so the existing call sites don't change. The new header has to bring in gtest, fstream, sstream and string itself, because these files may only be getting those through it now. I'm also adding `sys/stat.h` to the live-controls test; probably some test needs a stat call on a file. The build probably has to list the header or its source for both test targets. The tests to watch are the existing ones, which should pass unchanged.